When the pointer leaves the application's window, a button or panel that was under it stays hovered. The orange hover ring or the panel's hot colour remains until some later mouse event arrives, because the last known position still lies on the control. Under Wayland the program cannot ask where the pointer is once it is outside its windows. The window's own leave should end the hover at once. Entering the window again over a control should restore it, and entering elsewhere should hover nothing. While a button holds the mouse capture, only that button should hear of these crossings.

Today the pointer tracker works from a test override or the last mouse event's position, and nothing else. There is also a pointerPosition helper that falls back to QCursor::pos. When the pointer leaves the window, no mouse event follows, so the tracker still believes the pointer is over the last control, and that control keeps its hover look. Asking QCursor::pos is not a real fix. A Wayland client cannot learn the pointer's position outside its own windows, and the offscreen platform used in tests does not follow synthetic events either. So I want to drop the cursor query and treat the window's Leave as the truth that the pointer is over none of our controls.

The tracker will handle window enter and leave itself. On leave it marks the pointer as outside, forgets the event position and runs a check at once, so position() yields nothing and the last control is told leave. On enter it records the window and the entry position and checks. One edge case is a late leave from one window after an enter into another of ours, and that leave must be ignored. Setting the override counts as pointer movement, so it clears the outside state. Because a Wayland window does not know where it stands on the screen, controlAt should first look inside the window the pointer was reported in, and only then fall back to widgetAt.

The tests pin down both paths. For plain hover, the button's pixel at (1,12) goes from the hover face to the background face on leave and back on re-entry, and re-entering far from both buttons hovers neither. Under capture, leaving unhovers the pressed button and shows the blue focus ring. Entering over b must not tell b anything. Re-entering over a brings back the pressed look. A matching panel test checks that the hot colour drops on leave, that the mouse-timer poller detaches, and that both come back on entry.